When a multi-port run hits a fault of ours on one port's thread, that port should end with exit code 70 and report it on its own line, prefixed with the port. The message should read exactly as a single-port run would, with unprintable text escaped the same way.

Today the wording of an internal error exists only in main. A catch of std::exception builds "internal error: " plus PrintableText of what(), so a path or stray escape sequence cannot reach the terminal raw. A catch-all gives a bare "internal error". The code that runs each port on its own thread has no way to reach that wording. It would have to copy both catch clauses and the PrintableText call, and the two copies could drift apart.

I will move the wording into a function in the cli namespace, InternalErrorText, that takes a std::exception_ptr. It rethrows the exception and keeps the same two branches. main then needs only one catch (...) that passes std::current_exception(), and it no longer includes printable_text.h. Taking an exception_ptr rather than a std::exception reference matters because a port thread probably captures its failure as an exception_ptr anyway. It also means a non-standard throw still gets the bare text. The port-thread code that writes the prefixed line and sets exit code 70 still needs to call the new function. A test should run two ports whose work throws a std::runtime_error containing an escape sequence. It should check that both ports report 70, the overall result is 70, and each line reads "label: tr520-cli: internal error: …" with the escape shown as \x1B.